Most File menu commands do nothing: Open, Save, Save As, Rename, Page Setup, Print and the recent-files entries are empty stubs. The editor needs to open, save and print pictures, and files named on the command line should open too. Without that, users cannot load or keep work.

Right now frmMain carries the File menu handlers inline. New calls NewDocument. Close closes an image window and calls CEOD. Exit calls close(). The rest, Open, SaveAs, Save, Rename, PageSetup, Print and MRU, have empty bodies. Real implementations need file dialogs, a printer, recent-file updating and picture loading, and that would bloat this file. So I'm moving the whole File menu into its own source file and leaving a pointer comment here. New, Close and Exit must keep working as they do now.

Dialogs have to be testable, the way msgBoxHook and inputBoxHook already are. So open, save, new-image and page-setup each get a hook, and the file-dialog hooks are given a request that describes the dialog. The printer is created lazily and shared between Page Setup and Print. openFiles lets main() open command-line arguments once the event loop starts.

Tests should cover a few things. Cancel, where the hook returns an empty string, must change nothing. A failed load must leave no window behind. The recent-files list must update after opening a file.